The picture-format and frame-conversion code that the player and decoder depend on lives under the screenshot feature, and SharedPixels and MediaReader live under aplayer. The player, the decoder and the screenshot code all share these pieces, so keeping them under one feature's name is misleading. Move them to neutral homes so the code says what it is for.

Today the VideoPicture header takes PictureFormat from the screenshot namespace through outside/screenshot/FrameConversion.h, and pulls SharedPixels in from outside/aplayer. The same is true for the presenter, the YUV-to-RGB row helper and RemoteDecodedFile. The types are not about screenshots at all. PictureFormat, planeLayout, pictureBytes, convertFrameToBgrx, YuvMatrix and PlaneFormat describe decoded frames in general. SharedPixels and MediaReader are used on both sides of the decoder process boundary. So I am moving the frame-format code to a media namespace under outside/media, and the shared buffer and reader to outside/decoder.

The change is a pure rename, with no change in behaviour. In this header that means swapping two includes and retyping three uses of PictureFormat: in PlanesView, in prepare(), and in the private Frame struct. Every caller has to follow: VideoPicture.cpp, the Direct3D presenter, the YUV rows helper, LocalDecodedFile's lambda and RemoteDecodedFile. RemoteDecodedFile also switches from DecoderProcess to DecoderConnection in the same move. The screenshot code itself probably needs updating to the new namespace as well, and I should check for leftover screenshot:: qualifiers. There is no new logic to test. A clean build, plus the existing frame-conversion and playback tests passing unchanged, is what matters.